A scan walks the tree one folder at a time on the caller's thread, so on large trees the time is spent waiting on each folder's listing in turn. Folders should be read ahead on several threads. The sink must still be called only on the caller's thread, with exactly the same sequence of enter, file and leave events as today, including which hard link counts first and how folders that fail to open or read partially look. Stopping a scan midway, as closing a view does, must still return promptly and leave no work hanging.

Today `WalkTree` builds a single `Walker` and runs it. The walker opens a folder, reads its whole listing, and feeds entries to the sink as it goes. Past `kOpenLevels` it gives back ancestor descriptors and reopens them on the way up. It decides whether a file is the first of its hard links with a private `unordered_set` keyed on `FileId`. Every open and read sits between two sink calls, so nothing overlaps.

I want worker threads that open and read folders ahead, with the caller replaying listings in the same depth-first order. The sink stays single-threaded, and the output cannot depend on scheduling. Hard-link "first" status has to be decided in sink order, not read order. So that check stays on the caller and moves into a small shared helper that both walkers use, instead of each keeping its own set.

I keep the current walker as an explicit sequential entry point. It is the reference the parallel one must match, and it still serves one-thread walks. It also serves paced walks, since a pause per folder makes no sense with read-ahead. `WalkControl` gains a thread count that defaults to 1, so existing callers keep today's behaviour. A helper picks a sensible count for the machine.

The tricky cases are the ones where the device misbehaves or the walk is cut short. A folder that fails to open must still appear as entered and then left with nothing inside. A folder whose read stops after one entry must show exactly that entry. Hard links spread across folders read by different workers must still mark the one the sequential walk sees first. Stopping through `scanning` must make `WalkTree` return false, and the walker has to wake and join its workers rather than leave them blocked on a queue or on the read-ahead limit. Trees deeper than the stack must not blow up when the folder nodes are freed. The test device's `read` also takes an extra detail argument now. The report tests' `Sample` changes to fill a device in place rather than return one, probably because the device no longer moves cleanly.

For tests, I generate random trees from fixed seeds: 3000 entries mixing folders, files and hard links to earlier files. One folder fails to open and another stops reading after one entry. I record the sequential events and compare them with the parallel events for 2, 3 and 8 threads. The recording sink tags repeated links with "(again)", so link ordering is covered too.

A second test builds a few hundred folders and uses a sink that clears the scanning flag after 500 events. It checks that the parallel walk reports the stop and returns at all, since a hang would show up as a stuck test. The existing deep-tree test also compares the two walkers' events with two threads, which exercises descriptor parking and reopening under the parallel path.